Form layout text cannot yet carry everything a real form needs. A picture property, written as the hexadecimal bytes of its file in braces, cannot be read. A character property given one letter beyond ASCII, such as 'é' or '€', takes the first byte of its UTF-8 encoding instead of the letter's Windows-1252 code. Malformed binary blocks and sizes or positions no control can handle are not clearly refused. Layouts should load these values faithfully, and bad input should fail with a message that names the property and the line.

The reader's lexer gathers a brace-delimited block by keeping every hexadecimal digit and silently skipping everything else. So {0x12} becomes the digits 012, and an odd number of digits passes without complaint. On the property side, a non-wide character property given a string takes the first byte of the raw text. For 'é' that is the UTF-8 lead byte, not 0xE9. I will need to check what happens now to a property whose type is a bitmap. The type system probably has no kind for it, so a picture cannot be published and read at all.

For pictures, I will give TBitmap its own type info of a binary kind, tkDynArray. Its getter and setter will trade in PNG bytes: an empty bitmap gives no bytes, and no bytes give an empty bitmap. The reader then needs only one new case. It accepts a binary token, turns each pair of digits into a byte, and hands the bytes to the property. Decoding is left to the bitmap, so a truncated PNG surfaces as "Invalid bitmap" under the usual "Error reading k.Picture" wrapper. I prefer this to a bespoke stream format because GetPropValue then returns the same TBytes, and a value read back loads into a fresh TBitmap.

The lexer has to become strict. Blanks, tabs, carriage returns and line breaks may sit between digits, with line breaks still counted. Any other character, or an odd digit count, raises "Invalid binary value". That error comes from the lexer, so it carries the line but no property name. A binary property given a number, as in Picture = 12, should stay "Invalid property value".

For characters, the string is converted to UTF-16 once, and the helper gets a name that fits both uses. When the property is not a wide char, the text is longer than one byte, and it holds exactly one UTF-16 unit, I map that unit through the Windows-1252 table. A unit with no code there, such as U+0100, is an invalid value. Taking the low byte of the code point would be wrong: '€' is U+20AC but 0x80 in Windows-1252. Plain single-byte text still takes its first byte as before.

Size and position limits also need pinning down. A size is refused when a side exceeds 32768 or the area exceeds 67108864 pixels. A position is refused outside −16777216..16777216. Where the check lives still needs a look, probably where a control applies its bounds. The message must name whichever property triggered it. For Width = 20000 followed by Height = 20000, that is Height on line 3, since only the second assignment pushes the area over. ClientWidth must be caught too, and a child panel's error reads p.Top.

The tests should fix the exact messages and line numbers for each bounds case. They should round-trip a 3×2 red bitmap with one blue pixel, written as hex split across lines. An empty {} must give an empty picture, and 'é' and '€' must map to 0xE9 and 0x80. The refusals are the short PNG, {0x12}, {123}, a number given to a picture, and 'Ā'. The test class must unregister itself so other tests stay unaffected.